When inserting a subtitle into an untitled document, pressing OK in the "Edit subtitle" dialog with an empty text pops up a "Sub text" refusal box and keeps the dialog open. That refusal is no longer wanted, so the insert test must stop expecting it.

The test IntoAnUntitledDocumentMarksTheTitle opens the "Edit subtitle" dialog and checks that IDC_EDIT_NUMBER is "1" and IDC_EDIT_END is "0:01:03.234". It then clicks IDOK with the text box still empty, waits for a "Sub text" dialog, dismisses it, and asserts the edit dialog is still a live window. Only after that does it wait for the text box, type "First", and go on. Once the empty-text refusal goes away, that wait_for_dialog(u"Sub text") would return null and the ASSERT_NE would fail. Worse, the BM_CLICK would probably close the dialog with empty text, and the rest of the test would never run.

So I am dropping the whole empty-OK step and going straight to typing the text. The end-time check stays. I am rewording its comment to point at the newSubLength=2000 setting that yields that end time, instead of "the shipped 2,000 ms". Whether empty text is now accepted should probably get its own test, not this insertion flow.